The local business server can now keep its state in a folder, and we need tests that prove that state survives a restart, even an abrupt one such as a crash or power cut. The shared test helper that runs the server cannot do everything such a test needs. It cannot end the server without a clean stop. It cannot get the code a sign-up needs. It cannot build a merchant application that points at an uploaded photo. The application builder also lives in one test file only. Every server test should be able to reuse these steps.

RunningServer already starts the server, reports its exit code (or -1 when it did not exit normally), tells whether it is running, keeps its log, and posts, gets and logs in. It has no way to end the process the way a crash would. A restart test that only ever stops the server cleanly proves little about state written on the way, so I want a kill. I'll call QProcess::kill and then wait up to 5000 ms for it to finish, so the next server on the same folder does not race the dying one. The restart test also signs up a user. regist_user asks for the smsToken that send_regist_verify_code gave for that mobile. So a small helper will fetch it from the result and return an empty string when the server refuses, letting the caller's assertion on regist_user fail visibly instead of throwing here.

The individual-merchant application record is now a free function inside the KeptState test file. The restart test needs the same record, so I'll move it into RunningServer as a static and leave the old function as a one-line forwarder, which means its callers need no edit. The restart test uploads a photo and wants the application to reference that real server path. So the static takes an optional photoPath. When it is empty, each of the four photos keeps its own /upload/<name>.jpg as before. When it is given, all four use that one path. The defaulted argument keeps the old two-argument calls meaning exactly what they meant.

The new restart test should pin down the main behaviour. A prospect, a sign-up, an uploaded photo, an application with its reader, and a login session must all be there after a kill and a start on the same state folder. All of them must be gone after a start with --fresh. The existing KeptState tests, running through the forwarder, guard that moving the builder changed nothing.